Importing from recipe sites falls short in three ways. A page describing several schema.org recipes stores every one of them, with no chance to pick. The picture the page gives for a recipe is dropped. Post Recipe does not yet fill the service's posting form with the current recipe. Users want to tick which recipes to keep, with Cancel storing nothing. New recipes should arrive with their pictures, and Post Recipe should present a filled form ready to send.

Today `ImportPage` handles a page in two ways. If the page embeds an exchange document, it reads that. Otherwise it reads the page's schema.org recipes, drops the untitled ones, and stores all the rest, then lists them and shows the first. `PageImportResult` carries only `recipeID` and `newRecipe`, so the picture addresses the reader can find have no way out. The header has no entry point for posting either.

For choosing, I'll ask through the view only when more than one titled recipe remains. A single recipe asks nothing. Cancel returns an empty result, and so does OK with nothing ticked. Each recipe's picture address has to stay paired with it through both the untitled filter and the user's selection, so both filters should go through one helper that keeps recipes and images aligned. For the picture, core shouldn't fetch anything. I'll return the address as the page writes it, possibly relative, because probably only the front end knows the page URL needed to resolve it and does the network work. It then hands the bytes back through `StorePagePicture`, taken as a `string_view`. That call has to check that the recipe is still the one shown, so a late fetch can't land on another recipe. A failure reason or bytes that aren't a JPEG leave the recipe without a picture, and the status text says why either way. A duplicate gets no address, so it keeps its own picture. `PostRecipe` gets its declaration here, with the form filling done elsewhere.

Tests should pin down several things. Cancel and an empty tick list both store nothing. Ticks 0 and 2 store exactly those two, in order. A one-recipe page offers no checklist. The address comes back exactly as written. A 404 failure and non-JPEG bytes each produce "Imported without a picture: …" without losing the recipe.